Every main window builds its plot pane, including a chart, at startup, even though the Plot dock starts hidden and many windows never plot anything. A window that never plots should not carry a chart at all. The pane should come into being only when the Plot dock is first shown or the pane is first asked for. Plotting must still work as before and must leave the window's timers running.

Right now buildMenu constructs a PlotPane on the view straight away and sets it as the widget of the hidden plot dock. The PlotPane constructor also gives chart_ a fresh QChart. As a result, every window pays for a chart it may never use. The plotPane() accessor in the header just dereferences the stored pointer, so callers assume the pane always exists. I will make plotPane() create the pane on first call, parented to plotDock_, and install it as the dock's widget then. I will also connect the dock's visibilityChanged signal so that showing the dock through the Plot toggle action calls plotPane() and fills the dock.

The accessor has to leave the header and become an out-of-line member, with a comment explaining the laziness. Nothing else should touch plotPane_ directly, because it can now be null until first use. That needs a look across the file. I will drop the eager QChart from the PlotPane constructor. The chart then probably has to be set up when the pane first plots, and I still need to check that path. The existing test already plots through the pane. I will extend it to confirm the window's arrival timer, kArrival, still fires at least twice afterwards, so the chart does not stall the window's timers.